Saving a problem file can go wrong when the file is shared. If another program saved or wrote into the file after we opened it, our save quietly builds on their version and writes only our changed parts, mixing two problems. A save by a different user can also change the file's owner or group, so people who could write it no longer can. Copies left by interrupted saves pile up beside the file. A folder that refuses new files only gives a vague error. Saves should refuse clearly in each case and keep the change, and leftover copies should be cleaned up.

Today `lockCurrentFileForSave` takes the save byte and then checks with `sameFile` whether the path still names the file we hold. If another save renamed its copy over the file, the method opens the new file, swaps `m_fd` and `m_hdr`, and tries again for up to four rounds. That looks careful, but the writers only change what differs from what this table read. After the reopen, our one dirty list lands on the other program's problem and mixes the two. Writes made in place, such as an append through another table, are not noticed at all, because the inode stays the same.

So I stop reopening. The table records the file as it last read or wrote it: device, inode, size and mtime down to nanoseconds, kept in a `FileState`. `noteFileState` runs after open, after `flush`, after `writeHeaderCounts`, after `appendRecord`, after `pack` and after `finishReplacement`. It skips while `replacing()` is true, because then `m_fd` points at the copy. In the two write paths I save `errno` before calling it, because its `fstat` could overwrite `errno`. `fileChangedElsewhere` compares a fresh `fstat` with the recorded state and also checks that the path still names our file. On a mismatch, `lockCurrentFileForSave` releases the byte and fails with a new `Changed` code. Writing the whole problem instead would silently drop the other save, so the caller in `PROBDBFUPDATE` reports the change and offers a save under another name. `problemFileChangedElsewhere` lets it tell that case apart.

Ownership is the second problem. `mkostemp` creates the copy owned by us, and only the mode was copied. The new `keepOwnerAndGroup` tries `fchown` to the file's owner and group. If that fails, it tries the group alone. The copy is accepted when both are kept or the file is world-writable. It is refused with `Rights` when the group is lost and the group could write. It is also refused when the owner is lost and the owner could write, unless the owner can still write through a kept, group-writable group they belong to. `userInGroup` uses `getgrouplist` and retries once with the size it reports. A user the system does not know counts as not a member.

Stale copies are named "." plus the file name plus "." plus six letters or digits. I now take the flock on the copy right after `mkostemp`, before `fchmod`, so any copy that can still be locked has no writer. `removeStaleCopies` opens each matching name with `O_NOFOLLOW` and skips anything that is not a regular file. It takes the lock without blocking and unlinks only if `sameFile` still holds. It must run only while the save byte is held, because that closes the gap between `mkostemp` and `flock`. It runs in `beginReplacement`, and in `open` for writable tables when the byte is free at that moment.

When `mkostemp` fails with EACCES, EPERM or EROFS, the error becomes `Folder` and names the folder. The enum gains three codes, `dbfErrorText` gets texts for them, the header comment is rewritten, and `PROBDBFUPDATE` gets a message for the `Changed` and `Folder` cases. The catch-all message now reads as a failed save rather than a failed copy.

Tests should show several things. A save after another program replaced the file, or appended to it in place, is refused, keeps our change, and leaves their file as they saved it. Save-as still writes our whole problem. The two-process stress test now treats the "değiştirilmiş" refusal as a cue to reload and must never mix records. Leftover copies with no writer disappear, while a locked copy stays. Rights and folder refusals need checks too, which probably depend on the test environment's users and groups.